Maps filled like arrays, with keys start, start + 1, start + 2 and so on in insertion order, still pay for a full hash index. Every key gets a u32 slot in a table kept at most half full, and the table is rebuilt each time it doubles. For array-like maps that is memory and work spent for nothing, since the key already says where its node is. I want such maps to need no index at all for as long as they keep that shape. Any other use must behave exactly as now, including after deletes and clears.

Today every append goes through the open-addressing index in m_Index. Append checks whether `(m_Count - m_Shadowed + 1) * 2` would exceed the slot count, calls IndexGrow if so, and then IndexInsert. Lookup probes from the key's home slot, which is its whole value modulo the all-ones mask, or its hash for other keys. RemoveNode calls IndexRemove and moves the last node into the hole. A map holding 0..N-1 therefore carries between 2N and 4N u32 slots and a rehash at every doubling. Yet the node position alone already answers any lookup.

My plan is to keep an m_Sequence state with an m_SequenceStart. It holds while every node n is the whole number start + n (modulo 2^64, so subtracting as u64 handles wraparound) and no node is shadowed. In that state Lookup needs no probing. If WholeKey fails, or `whole - start` is not below m_Count, the key is absent. Otherwise I compare against that single node: first a same-kind, same-bits match, then a hash plus Value_Equal fallback. The fallback probably matters when a key of another kind holds the same whole value. Lookup reports kNoSlot as the empty slot, because no index exists to point into.

Append stays in the sequence when the key is not shadowed, is whole, and is either the first key (which fixes the start) or exactly start + m_Count. Any other key leaves the sequence. Leaving builds a fresh index sized for m_Count + 1: the smallest bits from kMinIndexBits upward with `(count + 1) * 2 <= 2^bits`. That way the usual grow check cannot fire right after. The slot Lookup returned is meaningless here, so I reset it to kNoSlot. If the index cannot be allocated, I free the copied key and value and drop the append, the same way the existing out-of-memory path does. I am splitting IndexGrow so that a shared IndexBuild(bits) does the filling. When the wanted size equals the current one, it clears the existing table instead of reallocating.

Removal is the delicate part. Removing the last node keeps the sequence intact. Removing any other node moves the last node into the hole, which breaks the invariant. So RemoveNode must leave the sequence first, and that can fail on allocation. I am making RemoveNode return false with nothing changed in that case, and Delete returns early on false. That way it never touches the `next` fix-up for a node it did not remove.

ReleaseAll loses its reuse flag. An emptied map is trivially a sequence, so it sets m_Sequence back to true and leaves the stale index memory in place. IndexBuild clears or replaces it when the map next leaves the sequence, so there is no reason to memset on every clear. The destructor now just calls ReleaseAll(). The header comment on m_Index has to describe when the index exists, and the new members and declarations go in the header. Any other code that walks m_Index directly, such as IndexSlotOf or order building, still needs a look to confirm that nothing reads it while the map is a sequence.

Tests should cover these cases. Fill from 0 and from a nonzero start and look up every key, present or absent, including ones just past either end. Look up a key of another kind with the same whole value. Append an out-of-order key or a repeated key and confirm that every earlier key is still found. Delete the last key and keep appending in sequence. Delete a middle key and check every remaining lookup and the iteration order. Clear the map and refill it with a different start, then leave the sequence again so the reused-index path runs.